Right-to-left support is wrong in the tree view. When the view's layout direction is right-to-left, Qt mirrors the rows, but the node text rectangle is still reported as if the view were left-to-right. The branch lines and expand buttons are drawn from the wrong edge, and clicks in the empty part of a row past the caption column miss the node. The parameter tree built on this view therefore puts hover, focus and hit rectangles in the wrong place. Tree geometry, painting and hit testing should follow the mirrored layout, and left-to-right views should behave exactly as they do now.

At present, TTreeNode::DisplayRect(true) takes the visual rect's left edge as the start of the text and adds the caption width plus 4. drawBranches counts indentation columns from the branch area's right edge, because that edge sits beside the text. The connector runs from the column middle to r.right(). GetNodeAt falls back to indexAt at the column's right pixel when X is past that column. Each of these assumes the text sits to the right of the indentation. In a right-to-left view Qt mirrors the row, so the indentation is on the right and the text grows leftward. Every one of those assumptions then points the wrong way.

I could write a mirrored branch of the arithmetic in every caller. But the callers in the parameter tree (ItemRect, CentredTextRect, ItemPostPaint) already compute rectangles as if the layout were left-to-right. The simpler approach is to keep that model and add one public helper on the view, Mirrored. In a left-to-right view it returns its rect unchanged. In a right-to-left view it reflects the rect across ClientWidth as (w - Right, Top, w - Left, Bottom). It is its own inverse, so a caller can mirror into the left-to-right frame, do its usual "Right = client width, Left += 2" arithmetic, and mirror back. DisplayRect follows the same pattern: it mirrors the whole visual item rect to find the indentation edge in left-to-right terms, builds the text rect from there, and mirrors the result. I use r.right() + 1 because QRect's right() is inclusive, while TRect's Right is exclusive.

drawBranches cannot use Mirrored, because it paints inside a local rect that the cached pixmap is keyed on. There I branch on isRightToLeft(). Column 1 has its middle at r.left() + ind/2, and each further column steps right by ind. The connector now runs to r.left(). The cache key has to include the direction, so I add a 64 bit to the flags word. Without it, a left-to-right pixmap of the same size and flags would be reused after the direction changes.

In GetNodeAt the empty stretch lies left of the column when the view is mirrored. So for X < columnLeft I probe indexAt at columnLeft. The left-to-right path keeps its current condition, X > columnRight. The existing guard, that X is within 0 and ClientWidth, stays in place.

Other code depends on this. The parameter tree host's ItemRect needs to mirror, and so does the painting code, which builds rects from Row and Indent. The host also loses its ToWidget override in favour of the shared control host version, which offsets by the viewport position. In a right-to-left control that viewport sits right of the scroll bar. The HTML engine args need the direction flag as well. The check list gets its own mirroring of the check column. I should check whether anything else calls DisplayRect and assumes the old left-anchored result.

Tests should check that DisplayRect(true) in a right-to-left view has its Right at ClientWidth minus the indentation, and is as wide as the caption plus 4. Mirrored applied twice should return the input, and in a left-to-right view Mirrored should return its input unchanged. GetNodeAt should find the node when clicking left of the column in a right-to-left view. The left-to-right results should match today's. Branch pixmaps painted for the two directions must also differ, which shows that the cache key tells them apart.